Large batches of many small identical shapes, such as 100,000 cubes, now exceed the merging limit and fall back to instanced drawing. That is slow on software drivers like llvmpipe. Such batches should be drawn merged too, and moving one object should not force rebuilding the whole batch's merged vertices.

Today DrawMerged asks the cache for one set of buffers per batch, keyed by the batch's SurfaceKey. The cache compares the whole instance array and rebuilds every vertex when anything differs. Merging is capped at kMaxMergedVertices, which is 1<<20. Raising that cap alone would let 100,000 cubes merge, but one moving cube would then rebuild millions of vertices each picture. So I raise the cap to 3<<20 and also split a batch into chunks of about 1<<18 vertices. Each chunk is cached under a key of the surface key plus the chunk index, and each is compared and rebuilt on its own. The renderer loops over the chunk count and draws each chunk's buffers. The per-chunk drawing body stays as it was. A shape bigger than a chunk still gets one instance per chunk, and the last chunk holds whatever instances remain.

Build now takes the mesh and a span of instances instead of the batch. A test should render a batch bigger than one chunk and check three things. The draw calls should be several but few, and the first picture should rebuild once per draw call. Moving the last cube should rebuild exactly one chunk and leave its old place empty.